The test support helpers for temporary folders and shell commands are written only for POSIX. They pull in fcntl.h, sys/stat.h, sys/wait.h and unistd.h, and they call mkdtemp, popen/pclose and WIFEXITED. Because of that the test suite cannot be built on Windows. The tests should build and run there as well. The temporary-folder helper should work on Windows and give paths the tests can still join with "/". Tests that depend on POSIX shell commands should not break the build. Instead they should report that the command could not be run, so that those tests can skip.

Today DirTemporal's constructor builds a "zevtest.XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. AbreCarpeta opens a folder without following links and fixes its permissions so that removal can empty it. Ejecuta runs a command through popen with " 2>&1" appended and decodes pclose's status with WIFEXITED/WEXITSTATUS. None of these calls exist under MinGW or MSVC, so the file cannot compile. I keep the POSIX path exactly as it is behind #ifndef _WIN32 and also guard the POSIX headers, sorting unistd.h after sys/wait.h while I am there.

For Windows, std::filesystem has no mkdtemp. I draw a random suffix from a static mt19937_64 seeded by random_device. I then rely on create_directory returning false when the name is already taken, which gives me the same "nobody else has it" guarantee mkdtemp does. I try up to 100 times before throwing. I store p.generic_string() so the separators are forward slashes, because the tests join names with "/". AbreCarpeta becomes a no-op: Windows keeps no permission bits that could stop the removal. I considered emulating popen with _popen, but the commands are POSIX shell lines (unzip, openssl, sha1sum, python3, pdftotext). So Ejecuta returns -1 and puts a message naming the command into salida, with nothing run.

That choice only works if callers skip first. The header gets a ZEV_EXIGE_SHELL macro that calls GTEST_SKIP on Windows, and every test that checks with Ejecuta needs to start with it. The run tests already need it in several places. Other POSIX-only helpers (nodos, keycheck, lote_proceso, cambio_lectura) need similar guards. A check worth adding is that DirTemporal on Windows yields a path containing no backslashes and that two instances never share a folder.